The request tests check the tool's "fetch: …" error line with the same inline regex boilerplate in several places. Each check spells out the trailing newline and its own failure message. The redirect case is also loose: it accepts any fetch line that mentions "redirect". I want one shared way to assert a single fetch error line across the test files, and the redirect-limit test should pin the actual message about exceeding 10 redirects.

Right now each failure case calls std::regex_match on the captured stderr with a pattern like "fetch: [^\n]+\n" and streams err on failure. The redirect test uses "fetch: [^\n]*redirect[^\n]*\n", so any wording with "redirect" in it passes. That is too weak for a test whose whole point is the limit after ten hops. The same block repeats for the closed connection and the refused connection, and again in the set-mode suite's large-request cases. Every copy carries the "\n" and the error-printing detail, so the copies can drift apart.

I'll use a shared helper that takes the line's pattern without its newline. It should require the whole stderr to be exactly that one line, and it should report the actual stderr when the match fails. The pattern stays a regex, not a literal string, so the closed and refused cases can keep their "[^\n]+" and "onnect" wildcards. The redirect case becomes "fetch: more than 10 redirects", which has no special regex characters. The helper probably belongs in the common test header next to the other shared helpers. I still need to confirm that, and whether this file still needs <regex> afterwards. The exit-status, empty stdout and 22-request assertions stay as they are, so the test still pins that ten redirects are followed and the eleventh fails with that exact line.